Opening a company fails in several confusing ways. If the company was stored as "LORU", typing "loru" reports that the company does not exist, although the old server treated names that differ only in case as the same company. On PostgreSQL, the reason for a failed connection is guessed wrongly for users who may not connect to the maintenance database, and it depends on the server's message language. On the embedded store, a wrong password is only refused after the company file has already been touched. We want case-insensitive company names (by Turkish rules), reliable failure reasons, and a file left untouched on refusal.

Today `classifyPostgresFailure` opens a second connection to the `postgres` maintenance database. If that connection succeeds, it looks the name up in `pg_database` and reports `DatabaseMissing` when there is no row. If it fails, it falls back to matching the wording of the two messages with `looksLikeLoginFailure`. This breaks in two ways. A role that is allowed to connect to its company database but not to `postgres` ends up in the wording branch, so it never gets `DatabaseMissing`. And the wording follows the server's language, so the same regex sees different text on different servers. The server already sends a precise SQLSTATE with a refused connection, but Qt's driver only keeps the message.

I will let the driver-support layer connect once more directly through libpq with `postgresConnectFailureCode`, and classify the failure from that code. "3D000" means `DatabaseMissing`. "28P01" (bad password) and "28000" (authorization refused) mean `LoginFailed`. Only an empty code, meaning the server was not reached or gave no code, falls back to the message wording. I prefer this to improving the `pg_database` probe, because any probe through the maintenance database inherits that database's permission problem. The code describes the actual connection that failed.

Next is the case of company names. Companies created under the old server opened whatever case the user typed. Now `ULK_LORU` and `ULK_loru` are different databases, and on the embedded store they are different files. `CompanyStore` is gaining a `find` that returns the stored spelling: the exact name if it exists, otherwise one that compares equal with `tr::compare`. In `Connection::open` I will add a small helper, `storedSpelling`, that returns the stored name only when it differs from the typed one. It swallows any `Error`, because a store that cannot be listed should not hide the real failure. When the Postgres failure classifies as `DatabaseMissing`, or the SQLite file is not there, `open` calls itself again with the stored spelling. The recursion terminates: the second call passes the exact stored name, for which `find` returns the same string, so the helper yields nothing and that call's own error is thrown. Login and connection failures never take this path.

On the embedded store, the password check currently runs after the whole open sequence. That sequence includes switching to WAL and whatever schema work follows, so a caller with the wrong password has already changed the file. I will move the check to right after `installFunctions`. It reads `ParolaOzet` from `KalvoKullanici` with a plain `QSqlQuery`, and a failure to read still produces the "Firma dosyası okunamadı" error. A missing row or a hash that fails to verify produces a `LoginFailed` error. Because this now happens inside the try block, I reset `db` and remove the named connection before throwing. The existing `catch` then calls `close()` and rethrows, as it does for other errors.

Elsewhere, `CompanyStore` needs `find`. Its `create` should refuse a name that `find` already knows in another case, so it cannot make `loru` next to `LORU`. `companyDatabaseName` should reject an empty name explicitly. The login form's other changes are separate but ship together.

Tests should pin down several things. Opening "loru" reaches a company stored as "LORU" on both backends. A truly unknown name still reports `DatabaseMissing`. A wrong password on Postgres reports `LoginFailed` without depending on message text. A missing company reports `DatabaseMissing` even for a role with no access to the maintenance database. A wrong password on SQLite is refused and leaves the file unchanged, for example not switched to WAL.